The desktop app's window mode has no way to open the Plant view, which lists the plant's devices from the recorded history, from the command line, and none for capturing it with --screenshot the way --history-window captures the History window. Documentation and regression screenshots of the Plant view therefore have to be made by hand. A --plant-window option is wanted that opens the Plant view and, with --screenshot, saves an image of it once its list has loaded. The wait must be bounded, so a history store that hangs does not stall the run.

RunWindow builds the window, the connection, DeviceTools and the feedback. It then applies the start-up options: --open, --trend and --history-window. With --screenshot it waits for page data through WaitForPageData, picks either the main window or the History window, and grabs it into a PNG. The Plant view is not constructed here at all. So the first step is to build an app::PlantView beside the tools, passing it the window, connection, tools and mayLeave. The option itself, plantWindow, goes into WindowOptions, and it needs its own addOption call after the existing list.

For the screenshot, the plant list is read on the history's thread, so grabbing straight after show() would probably capture the loading state. I plan to poll the same way WaitForPageData does: a QEventLoop quit by a QTimer at kPageDataPollMs, bounded by kPageDataWaitMs. The loop ends once the status text stops ending in the ellipsis character (U+2026), which is how the view signals it is still loading. I rely on statusText() rather than adding a ready signal so the helper stays small and matches the existing poll pattern. When the limit runs out the helper still returns the view, and we capture whatever it shows.

If both --history-window and --plant-window are given, the Plant view wins, because it is assigned after the history choice. A test should check that --plant-window --screenshot writes a PNG of the Plant view rather than the main window. It should also check that a store that never answers still produces a file within the bound instead of hanging.